The filer's "CLIENT MATCH" question, like its deletion question, draws a drop-shadowed window. The shadow takes the last row and columns of the rectangle. The printer utility's questions instead fill their whole rectangle with no shadow. The filer's questions should look the same way, so both tools are consistent.

Today ConfirmReplace handles its own save, draw and restore. It saves the region under the rectangle 7, 18, 9, 72 into a RegionBuffer. It then calls DrawShadowWindow with a second work buffer, the error attribute, the title " CLIENT MATCH " and style 1. After WaitYesNo it calls RestoreRegion. The shadow eats into the rectangle, so the question does not fill the area it names. ConfirmDeletion uses the same pattern with style 6. The printer utility probably already uses ui::ScopedWindow, so I'll use it here too. It draws a plain window on the whole rectangle, and its destructor restores the screen. That also restores the screen on an early exit such as ShutdownRequested, which the manual RestoreRegion never did.

The title moves to the last argument of ScopedWindow. The deletion question has no title, so it leaves that argument off. The text positions and the WaitYesNo flow stay as they are. For tests, I'll open each filer question and end the script while it waits, then check with PlainWindowProblem that the screen shows a plain window on exactly 7,18,9,72 style 1 and 12,18,12,69 style 6. A matching printer test should confirm the printer utility's questions meet the same check.